Fields that cannot be edited look exactly like fields that can. This affects a card's title, question and answer when the file is not modifiable, and the question when it is numbered. Users only find out when their typing is ignored. Read-only fields should look read-only, the way the platform shows them, and they should get the normal look back as soon as a writable file is loaded.

Also, the question field's vertical scroll bar should be right even before any file is shown.

AppliquerLectureSeule sets read-only on ETitre, MQuestion and MReponse, but nothing changes how they look. I'll give each read-only field the Window colour as its Base colour. For each field I start from QApplication::palette for that widget, not from the field's current palette, and always set the result. That way a writable file resets the look instead of inheriting the grey left by an earlier read-only file. Editing the current palette in place would leave that grey behind. MQuestion is read-only either when the file is numbered or when it is not modifiable, so for it I use isReadOnly(), set just above. The other two use !f.Modifiable. A test should check that Base equals Window on all three fields for a read-only file, and that Base differs from Window on MReponse once a writable file is loaded.

AfficherFichier currently sets MQuestion's scroll bar policy, so it is only right once a file is displayed. That setting moves to AjusterPanneaux, which also sizes the panes from QuestionUneLigne, so it applies with or without a file. AfficherFichier still calls AjusterPanneaux, so nothing is lost there. A test should check that a one-line question has ScrollBarAlwaysOff.